On the WinMM output, a short message the driver refuses because it is momentarily busy (MIDIERR_NOTREADY) is treated the same as a message that can never be delivered. It is counted as lost and dropped, so a busy driver silently corrupts a full send to the device. A busy port should hold the refused message and the ones after it, and send them in a later block with nothing lost. A message the port can never carry should still be dropped and counted, without holding up the rest. A regression test should prove that a long run of busy refusals loses no bytes.

Today every sink's write returns a bool. The WinMM engine's writeShort returns whether midiOutShortMsg gave MMSYSERR_NOERROR, and writeSysex returns false when every buffer is on its way and true for an oversized message, so that it is dropped. A false from the driver carries no reason, so the stage cannot tell "busy now" apart from "never". A driver answering MIDIERR_NOTREADY across many blocks therefore probably costs us messages that would have gone out a little later.

I want write to return a three-way result: written, busy, or never fits. In the WinMM engine, only MIDIERR_NOTREADY among the driver's errors maps to busy. Any other error does not improve by waiting, since a handle whose device went away stays dead until the port check closes it. A SysEx message larger than the buffer, or a port where no buffer could be prepared, never fits. All buffers being in flight is busy. I prefer this to retrying inside writeShort, because the stage already knows how to keep a message for the next cycle, and a spin would stall the block.

The signature change touches every IMidiSink in the tests: memory sinks, counting and collector sinks, the port-sized sink and the recording sink. Each one must say which of its refusals is a full buffer and which is a message too large ever to fit. The process driver test then expects that a full port keeps the note queued with no drop counted, and that a sink whose largest size is too small drops the note and empties the queue. The stage's existing test becomes a table of busy and oversized cases.

For WinMM I will add a test that uses the fake driver's ZORVANI_WINMM_NOT_READY setting with "5:40", so short messages are refused from the fifth call through the fortieth. The test runs unpaced, so most of the send is due at once and the refusal lands at the start of many blocks in a row. It must show that every byte of the offline full send arrives, in order and identical, within the timeout. It must also show that messagesLost is zero, portRefusals is 36, and there are no faults. TearDown must clear the new environment variable so later tests are not affected.